The code's formatting is inconsistent, as if parts were never run through the project's formatter. Include blocks are out of order, trailing comments use varying spacing, and some lines are too long or wrapped by hand in different ways. We want the sources, including this benchmark header, brought in line with the formatter's style. Later changes should then show only real edits, not whitespace churn.

In this benchmark header, the two bench/support includes sit after the data, movements and platform headers. A sorted include block would put them first, since "bench/" sorts before the others. Several trailing comments also carry three or more spaces before the slashes: the headerRow note in NewDocument, the quantityField and costField notes in DocumentLines, and the cents note in LedgerValues. The other files have the same drift. There are over-long initializer lines, SQL string pairs packed onto one line with their key, and function parameters and conditions wrapped differently from how the formatter would lay them out.

I'll make the code match what the formatter produces rather than hand-edit a style of my own. That means the bench/support includes move to the top of the sorted block, trailing comments get two spaces, and long lines wrap at the configured column. None of this should change behaviour: the statements, field names and values stay the same text. The only check is that everything still builds and the benchmarks and tests run as before. A second formatter pass should also leave the files untouched. Other sources in the project probably need the same pass, so I'll run it across the tree rather than file by file.